On the evaluation page, the label header cells in the confusion table are plain cells. A long label widens or crowds the table, and once shortened its full text can't be read. Every label header should carry its full, escaped text as a hover tooltip and be styleable as a label.

Today the page writes each label header as a bare th holding the escaped label, so "<C>" becomes "<th>&lt;C&gt;</th>". Nothing distinguishes label headers from other header cells, so a stylesheet can't target them. Probably the aim is to let CSS clip long labels while a title attribute keeps the whole name available on hover. I give these cells a "label" class and a title carrying the same text. The important edge case is escaping. The title attribute needs the same escaping as the cell body, or a label holding angle brackets or quotes would break the attribute. The existing check that raw "<C>" never appears must keep passing.

Every place that emits a label header has to change, not only the table. The listed layout used when there are too many labels for a table also writes label th cells, and its expectation has to be updated to match. The tests should pin the exact cell text: class, escaped title and escaped body, both in the table and in the list.